Writing out held TLS bytes, and asking to be woken when the socket would block, is written out twice in the SSL socket: once before partial segments go out and once on FD_WRITE. The two copies could drift apart. Make it one shared step with the same behavior.

Today SendPartialSegments and the FD_WRITE branch of WndProc repeat the same chain. Each calls WriteHeld(false). If that returns false and WSAGetLastError() reports WSAEWOULDBLOCK, it calls Notifier().WriteBlocked(). Each site also adds its own guard. SendPartialSegments only does this when tls_ is set. FD_WRITE only does it when held_blocked_ is true and pending_shutdown_ is below zero. Nothing is broken yet, but a future change to how blocked held bytes ask for room would have to be made in both places, and missing one would stall a connection quietly.

I'll put the shared chain into a private member, SendHeld, declared in the class header next to WriteHeld. The guards stay at the call sites, because they differ: the shutdown and held_blocked_ checks belong only to the FD_WRITE path. Folding them into the helper would change behavior in SendPartialSegments. The order of evaluation is kept, so the error code is still read right after WriteHeld fails. Behavior should not change. Existing tests for a blocked write that resumes on FD_WRITE, and for partial segments sent while bytes are held, should still pass without edits.